The pack builder only catches swapped plugin DLLs when the DLL was linked under the other target's name. A DLL with no linked name, but whose file name is another target's (for example Zivoravarelle.dll given as entry 1), goes in unchallenged. The same gap lets a file named for the config program sit in the readme's place. Files whose own name says they belong elsewhere should be refused with a reason that names the right place and entry. Otherwise a misordered build quietly installs the wrong files.

Today `TargetMismatch(target, looks)` checks only what the bytes show. It first checks the kind: a readme is not an executable, the DLL entries take 32-bit x86 DLLs, and the config entry takes a program. For DLL targets it then calls `DllNamedForAnother`, which compares `looks.exportName` with each other target's file name, ignoring case. When a DLL carries no export name, nothing ties it to a place. `BuildRolesFit` already has the paths in hand but never passes them on, so the file's own name, often the clearest sign of a swap, is thrown away.

I will give `TargetMismatch` an optional given name that defaults to empty, so other callers keep working. I will split the kind checks out into `TargetKindMismatch` and make the name check generic as `NamedForAnother(target, name, how)`, so the linked name and the given name share one loop and one message shape: "it is <how> <name>, which goes in <place> (entry N)". The order is kind first, then linked name, then given name. The kind reason is the most basic one, and the linked name is stronger evidence than a file name someone may have chosen. The given-name check runs for every target, not just the DLLs, so a text file called zivora_config.exe in entry 0 is refused too.

In qzpack, `BuildRolesFit` passes `fs::path(paths[i]).filename()`. The test should cover several cases. A name-less DLL named Zivoravarelle.dll at entry 1 is refused, and the match ignores case. The same file at entry 2 fits because its name is its own. A text file at entry 0 named for entry 3 is refused. An empty name matches nothing. The existing linked-name cases should still match on their "(entry 2)" and "(entry 1)" text under the reworded message.